A viewer can only pick one stream per camera today. It gets the H.264/H.265 profile with the fewest pixels, or whatever channel is asked for. Users want to switch between the camera's quality levels of the same picture, from the smallest to the largest. The list they choose from must leave out JPEG streams and streams from another sensor, such as a second lens or a thermal imager.

Right now readProfiles keeps each profile's token, encoding, resolution and whether it has PTZ, and chooseProfile returns a single one. Nothing records which video source a profile shows. So on a camera with two sensors I can't tell a sub stream of the main lens from an H.264 stream of the second one. I'll read VideoSourceConfiguration/SourceToken into a new videoSource field on Profile and leave it empty when the camera doesn't name one. Then I'll add a function that returns the decodable profiles sharing one source. The reference source is the first H.264/H.265 profile that names a source. A profile that names none counts as showing it, which matches fixtures like the vendor-prefix one where sources may be missing.

Each entry has to keep its channel number, which is its one-based position in the camera's list, because that is how chooseProfile and the viewer already address streams. I'll sort by pixel count using long long so that a product of two ints can't overflow. I'll use stable_sort so profiles of equal size stay in camera order. If no profile is decodable, the result is empty. Tests should cover the vendor-prefix file (a sub stream then the main stream, with JPEG left out) and a two-source file where the second sensor's stream and the thermal JPEG are excluded.